Building a conversion summary spends more time than it should on finding each point's code, and this cost is paid at every point of the file. Making the per-point lookup of short codes cheaper is wanted, because large files hold very many points. Every code must still get exactly the same key as today, so codes are grouped and told apart as before.

Right now CodeTable::wholeKeyOf is defined in the source file next to hashBytes. For a code of four bytes or more it packs the first four bytes and the last four bytes into one word. For one to three bytes it packs the first, middle and last byte. An empty code gets {0, 0}. SummaryCollector::entryFor is moving into its header so the per-point path can be inlined, and it calls CodeTable::keyOf at every point. That path still ends in an out-of-line call to build the key, so I'm making wholeKeyOf inline in the class. Keeping it in the source file and hoping for link-time inlining is what I'm avoiding.

Its body uses a load template that probably lives only in the source file. Rather than expose that template from the header, I'm adding two small private statics. load4 reads four bytes through std::memcpy and widens them to 64 bits, so the shift by 32 stays in range. byteAt reads one byte as unsigned. This needs <cstring>. I still need to check that load<std::uint32_t> also read in native byte order, so the keys stay identical. A test should compare keys for sizes 0 through 8 and for a longer code. It should also check that codes differing only in a middle byte, such as "abc" against "axc" or "abcde" against "abxde", get different keys.